A batch run that writes one file per row into a folder does more work per file than it needs to. Each row builds its file name as a new string, and each file is written by its full path, so the folder's path is looked up again for every file. Large batches, often run on several threads, should write their files with less per-file overhead. The output must stay the same: the same file names, each file written whole or not at all, existing files replaced with their permissions kept, and nothing written for /dev/null.

Today drawIntoFolder builds a folder string that ends in "/". Each worker lambda draws and encodes a row into a reused bytes buffer. Unless options.toNothing is set, it then calls writeOutput on the folder plus fileNameOf(...), passing the out stream along. That allocates a fresh name string per row, concatenates it onto the folder path, and opens each file by that full path. The cost is repeated name allocations and a directory lookup for every file, across however many worker threads run.

I plan to open the folder once as an OutputFolder, which holds a directory descriptor where the system allows it and creates files relative to it. When it cannot, it falls back to writing by path through OutputFile, so the whole-or-nothing writes and kept permissions hold either way. I hold it in a std::optional and leave it empty when options.toNothing is set. That way /dev/null neither opens a folder nor sweeps one, and the worker only checks whether the folder is there. fileNameOf changes to fill a caller-owned string that keeps its capacity. Each worker gets its own shared name string next to files and bytes, so threads never share a buffer. OutputFolder::write is const and safe to call from several threads. Nothing writes to stdout here, so the out parameter goes, and runBatch's call to drawIntoFolder changes with it. Any other callers of fileNameOf still need a look.

Tests should confirm that file names are unchanged. That covers zero-padding to numberWidth, characters other than letters, digits, "-" and "." turned into "_", an empty code giving "_", and the extension. A test should also confirm that a reused name buffer holds nothing from the row before. Writes should still replace existing files, and toNothing should create no files.